The multi-select file-open dialog hands back a single NUL-joined string of a folder followed by file names. That cannot represent files chosen from several folders, and every caller has to split the string apart. It should return each chosen file's full path in the dialog's order, still enforcing the dialog's character limit.

Today joinOpenFilesResult builds one QString. For a single pick it is that path with native separators. For several picks it is the absolute folder of the first path, then each file name, with NUL characters between them. It assumes every file lies in that first folder, so a selection spanning folders silently loses the other folders. QtDialogs::openFiles and ScriptedDialogs::openFiles both return this joined string, and the Dialogs interface documents it. I want openFiles to return a QStringList of full native paths on the interface, both implementations and the test stub.

The limit check still has to mirror the dialog's buffer. When every file shares one folder, the count is the folder plus each name, each with one terminator. For a single file, or files from mixed folders, the count is each full path with a terminator. Anything over the limit still throws FileDialogOverflow. An empty selection gives an empty list and does not throw. Callers that split the old string probably need updating. Tests should cover these cases:
- cancel returns nothing
- one file keeps its path
- files from the same folder and from mixed folders keep full paths in order
- the root folder
- overflow at exactly the limit
- the scripted answer's comment updated to match.